When optimize data is loaded, an item header's string count makes room for that many strings at once, even though the text file may hold far fewer. A header that claims close to the 16777215-entry limit over a text of one string builds millions of empty strings before anything checks it. Strings should come into being only as link lines and text blocks supply them. The damaged-text error, the lenient loader's empty fill, and saved counts should behave as they do now.

Today LoadOptimHeader checks the header count against the unlinked budget, then calls AddItem and resizes Messages to the full count. The cost is paid before a single text block is read, so a large claim over a small text allocates for nothing. LoadOptimLink bounds its index by Count(), and LoadItem assumes every slot already exists.

I'll keep the claimed count as a per-item Pending number instead. A link line at index i grows Messages to i+1 and takes the gap out of Pending. Those earlier slots stay unlinked and wait for text blocks. When NextParent finds no free slot, LoadItem makes one while Pending lasts. Only after that does it throw "Too many strings". Every place that read the count must now read Count()+Pending. That covers the header comparison in LoadHeader, the unlinked tally, the link bound, and the count SaveOptimDataToList writes. Otherwise a round trip would shrink the headers. Reserving up to the remaining budget would be the obvious alternative, but it still lets a header allocate what the text never backs.

At the end of LoadCleanText the strict checks move into RefuseMissingItems. After them, every item's leftover Pending is turned into empty strings, which is what the lenient loader has always produced. The test should cover several things. A saved list keeps both claimed counts. A huge claim over one block fails with the damaged-text message, and that item's capacity stays at three. The earlier item still reads X, an empty linked slot, Y, Z. The lenient path pads with empties and keeps the link at index 1.